Closing the window can hang for a long time while the serial worker keeps working. If a load or a scan is running, every remaining request still goes through its full waits and retries before the thread ends. A misbehaving line causes its own problems. A write that times out can leave bytes queued that go out later, ahead of the next commands. A device that trickles bytes without ever sending the prompt can hold the worker for many seconds. Shutdown should be prompt and a broken line should fail fast. Callers also need a readable reason when the port fails to open.

Right now sendRequest loops up to MaxAttempts. Each attempt waits WriteTimeoutMs for the write and FirstByteTimeoutMs for the first byte. After that it keeps reading in GapTimeoutMs steps until the data ends with '>' or passes MaxReplyBytes. Nothing checks whether the owning thread has been asked to stop. A window that waits on this thread therefore pays for every queued request one by one. When a write times out, the unsent bytes stay in the port's output buffer. I only emit writeRequestTimeout, so those bytes may go out later and put stale commands in front of new ones. The read loop is bounded only by size. Any line that delivers a byte within each gap window and never prompts keeps us reading until MaxReplyBytes trips, which at one byte per 45 ms is roughly 22 s.

I check QThread::currentThread()->isInterruptionRequested() at the start of sendRequest and again at the retry decision. That way a long run stops before the next request and does not start another attempt. I check there and not inside the waits because I don't want to cut a reply off halfway through. On a write timeout I call port->clear(QSerialPort::Output). For the trickle case I start a QElapsedTimer at the first byte and give up after ReplyDeadlineMs. I set that to 1000 ms, well above the roughly 260 ms the longest allowed reply takes at 19200 baud. A shorter gap timeout would not help, because each byte does arrive within the gap. I also add SilentRequestMs, the cost of a request that never gets an answer, which other code can use to size its own waits.

I add openError() to the interface. It returns port->errorString() when there is an error and an empty string when there isn't, so callers can report why opening failed. The other drivers probably need an override too, which is worth checking. Tests should pin three things: an interrupted thread returns false without writing, a trickling mock gives up after about ReplyDeadlineMs, and a write timeout clears the output buffer.